When one store's section in a registration-data package is bad (a missing SALDO_FINAL, a letter in the debt limit, an impossible date, no name, or a section header that is not a store code), the whole package is rolled back and kept. It then fails again after every transmission, and every other store in it is never updated. Only the bad store should be reported and skipped, and the rest should be imported and the package consumed. Separately, a package without OptanteSimples now forces the store to "N", which moves a Simples store off its own catalogue. The store's regime should stay as it was.

Today the registration import treats the package as one unit. The current test shows it: after a section without SALDO_FINAL, the error is reported, the package stays in the folder, and nothing from the package survives. The first store keeps "DROGARIA CENTRAL", no new client row appears, and no route is written. That is consistent, but the folder never drains. The same bad section fails on every run, and the good stores behind it never arrive.

The fix I want is a per-store scope. Each section is applied on its own. A content fault in it is reported as "Cadastro da loja … Norva: 0001001 não foi atualizado: …" and that store is left untouched, including its row and its routes. The import then moves on to the next section. The package counts as imported, so it is neither kept nor moved to the rejected folder. I considered rejecting the whole package, but that throws away the good stores just as surely as keeping it does.

One fault has a different source. A section with no NOME is not caught while reading the file. It surfaces when the row is posted and the database complains about a required value. I mean to wrap the post so that only the required-value error code is turned into a content error; any other database error is still rethrown, because that is a real database problem and not the section's fault. The expected message for this case starts with "Field ", which is probably the database's own text. A header like [00010010001X34] must also be reported as a section that does not name a store, and the store code used in the message is the seven characters at that position of the header. Error text built from file lines must not carry '\r' into the report. The store's password must never reach the log.

For the tax regime, defineOptante currently sets "N" and logs "Versão nova do e-Norva mas arquivo de dados cadastrais não contém OptanteSimples" when the key is absent. That is wrong for a store that is on Simples, because "S" is what selects its own catalogue. The new rule is that an absent or empty value leaves the field as it is, and it logs the same line as for an old table: "…contendo OptanteSimples recebido mas versão antiga do e-Norva". A new store gets no regime at all, so the field stays empty instead of "N". An old CLIENTES table without the field still keeps the package for after the update; the test for that case stays.

The tests should cover five bad sections, each followed by a good store 88. For each one they check the error prefix, the absence of '\r', that both the folder and the rejected folder are empty, that store 1234 keeps its name, an empty limit and no routes, that store 88 has "DROGARIA NOVA" and the route "R1 08:30:00 07:00:00", that the last log line is "Cadastro da loja 0000088 atualizado", and that the password is never logged. For the regime, the store is first imported as "S", then imported without the key and also with "OPTANTE_SIMPLES_NACIONAL=" empty. It must stay "S", the log must carry the expected line, and the package must be consumed. A new store 77 imported without the key must have an empty field.

This follows the direction taken in the promotion and item imports. There, a failing promotion now takes its own items with it, and empty files are processed normally rather than refused.